The updater treats the connection manager name and its own work files too loosely. A health watch is armed whenever a health time is configured, even when the configured manager name is one the updater will not start or look for. Such a watch can never see the manager run, so the install would presumably be judged unhealthy. The set-user-id step is handled separately in two places. The return marker is created with whatever mode the umask gives. Installs should only be watched when the manager can really be started, and the updater's files should stay owner-only.

Today `installSoftware` calls `install.setWatched` whenever `settings.healthTime` is positive, and `watchDue` follows the same test. Elsewhere, `ConnectionManager::running`, `kill` and `start` are being narrowed to act only when `isPlainExecutableName(cmName)` holds. A watch armed for any other name would wait for a process that can neither be started nor found by `pidof`. I want one `watched` value that requires both a positive health time and a plain executable name, and I want `setWatched` and `watchDue` to use it. When the name fails that check, the install is not watched. `dropPrivateDataCopy` is then not triggered by the watch, and the backup and journal are not held open waiting for a health result.

`setCmSetUserId` runs `chmod 4755` on `cmPath()` after its own `isPlainFileName` check. `InstallTransaction::recover` repeats the same logic. Both should call a single `setConnectionManagerUserId(basePath, cmName)` from the installed-file helpers, so the name rules and the handling of a manager that the package may have shipped as a link live in one place. I still need to check that helper's exact behaviour.

`writeUpdatebak` should set owner read and write permissions right after opening, as `FileSink`, `AcceptedIssued` and the selection file now do. If `setPermissions` fails, the function returns without writing the contents. Tests should cover three things: with a health time set and a non-plain `cmName`, the install is not watched and `watchDue` stays false; the marker ends up with mode 0600 under a permissive umask; and the set-user-id step goes through the shared helper on both the install path and the recovery path.